The glide between notes always steps through equal-tempered semitones, even when a non-standard tuning is loaded. A glissando under a microtonal or custom scale then passes through pitches that are not in the scale, and its target and start pitches ignore the tuning. The glide should step through the keys of the active tuning, so that slides stay inside the scale.

Right now nextGlideStep advances progressOctaves toward the target and turns the continuous position into a note truncated to whole semitones. That gives a glissando in equal temperament, and the tuning never enters into it. I am passing an optional TuningTable pointer into it. When the pointer is null or the table is standard, the existing semitone path runs as it does today. Otherwise I take the continuous position, startHz times exp2 of progressOctaves, and snap it to the tuning's highest key at or below it through stepAtOrBelow. That is the same downward rounding the semitone path uses. The table works in its own scale, so I convert with tableScale, probably to match the half-frequency OscData applies. When the table returns no step (zero or below), I fall back to the continuous position. The result is clamped to targetHz once it reaches or passes the target, taking the glide's direction into account.

processRun has to forward the pointer, SynthVoice passes currentTuning(), and OscData computes its start and target frequencies from the tuning. Tests should pin down a few things. Under a non-standard table, every step should land on a tuning key or fall back to the continuous position. The glide should stop exactly at the target in both directions. The output should match today's with no table and with a standard table.